The preview reads a program's PLAY #2 strings whole before it checks how long they play. A text that asks for days of sound can therefore fill memory before it is refused. Every channel's score is also copied again for each string it gets. The preview should stop reading as soon as any channel plays past the limit, and report that. It should also accept what PLAY #2 accepts: an empty argument such as "a",,"b" leaves that channel idle, and "L4." dots every note that takes the default length. A malformed PLAY line should get its own message.

Today ScoreReader collects each channel's events into a ChannelState. After every string it copies the whole of that channel's score into result_.channels[k], which costs quadratic time on a long program. There is no limit while reading. The caller only sums the ticks with audio::ScoreTicks after the full score exists, and by then a text with large repeats or slow tempos has already allocated everything. The fuzzer works the same way: it discards anything longer than 3600 ticks, but only after reading it.

I want the limit inside the reader. ScoreOfProgram gains a maxTicks argument, and ScoreReader keeps it as a double because event ticks are fractional. Each ChannelState accumulates ticks in AddNoteOrRest. When one channel goes past the limit, the reader records a problem, sets tooLong_, returns from ReadString, and Read breaks out of its line loop. The message states the limit in minutes by dividing maxTicks_ by 3600. The note that crosses the limit is still pushed, so memory stays bounded by the limit plus one event. The remaining strings of that same line may still be read, and that is bounded by the line itself. Checking per channel rather than the sum across channels matches how long the program actually plays.

The copying goes away if scores live only in states_ during reading and are moved into result_.channels once at the end of Read. That is also why ReadString now resizes only states_.

Two gaps against PLAY #2 need fixing at the same time. First, ReadPlayStrings rejects an empty argument. After a comma, end of text or another comma should produce an empty string, and ReadString then gives that channel a state with no events, so it is idle. A trailing comma does the same thing. Second, L currently ignores its dots. ChannelState gets lengthDots, set by L. A note with its own number uses its own dots. A note without a number uses its own dots if it has any, and otherwise the channel's lengthDots. Along the same lines, a statement that starts with PLAY but fails to parse should say what is wrong with it rather than fall into the generic set-up message.

Elsewhere, the preview passes 25 minutes in ticks and drops its after-the-fact 40-minute check. It then separately refuses a rate that would make too many samples, since at a high --rate even a short score fills memory. The fuzzer passes 3600 directly and only checks that problems is empty. The header comment gains the sentence on maxTicks.

Tests should pin down the following:
- A program just under the limit reads cleanly. One just over it gives exactly one "more than the N minutes" problem, and reading stops there, so later lines add no problems.
- "a",,"b" gives three channels with the middle one empty.
- "L4.C" plays the same as "C4.", while "L4.C8" stays undotted and "L4.C." still gets one dot.
- A bare "PLAY foo" line gets the new PLAY-specific message.
- Scores of many short strings come out identical to before, apart from the copying.